The matrix workloads on the CPU build their inputs on our input pool. Those threads then go back to sleep, and the product moves to OpenBLAS's own thread pool. That pool only takes a shape where it has given one thread's bits, because on some processors its split of C changes the summation order. When it refuses, the product runs on one thread. I want large square products to run on several threads and still give exactly one thread's bits, on the threads we already have. Every sgemm in these kernels, including fine-tuning's, should follow the same threading policy so results stay reproducible across machines.

Right now squareProduct opens a ScopedProductThreads sized by productThreadCount(n, n, n) and calls cblas_sgemm directly. Each matrix iteration first fills a, b and the zeroed c slice by slice through CPUInputPool::forSlices. Those threads then sleep, and OpenBLAS wakes its own pool for the product. The comment there says OpenBLAS splits C by rows and columns, never by the k sums. A shape only gets the pool where that split has kept one thread's bits, so there are two pools, a handoff between them, and shapes that end up on one thread. The fine-tuning kernel calls cblas_sgemm with no policy at all.

I want the threading decision in BlasThreading, with the input pool doing the work. The product goes through nn::BlasThreading::product(n, n, n, a, b, c, CPUInputPool::forParts), and BlasThreading splits C into bands of rows that CPUInputPool::forParts hands to its threads. OpenBLAS computes a row-major product as C^T = B^T A^T, so rows of C are the columns its kernel tiles. A band that starts on a tile boundary meets the same tiles, each summed in the same order, as the whole product. That is why I prefer bands to asking OpenBLAS for its pool and hoping. Band starts are tried at multiples of 12, which is the Haswell and Zen tile, and then 48, and each shape is still checked. Each band packs all of B again, so I keep one band per thread.

The input pool's threads have to be ready for the product. forSlices gets a third argument saying whether a product will follow on several threads. If so, the threads watch for it after building the inputs instead of sleeping in between. A small helper, sharedProduct(n), answers this with productThreadCount(n, n, n) > 1. It uses the same policy that decides the split, so the two can't disagree. If only one thread will run the product, the pool sleeps as it does now. I also reformat the forSlices calls so the lambda and the new argument read clearly, and I update the comment above matrixFP32Iteration to say the threads now share a large product.

For fine-tuning I route forwardLoss and the gradient through nn::BlasThreading::sgemm. It keeps the transposes, sizes and leading dimensions but drops the explicit CblasRowMajor, which the wrapper probably fixes. These shapes (batch 32, 128 inputs, 32 outputs) are small and likely stay on the calling thread. Still, every BLAS call should go through the one policy. The wrapper's row-major assumption needs a look so the gradient's CblasTrans on x keeps its meaning.

A few edge cases. A shape whose row count doesn't divide evenly into tile-aligned bands must still cover every row, and empty bands are skipped. A shape where neither tile size gives one thread's bits has to fall back cleanly. The benchmark code reuses the same call, so its labels change from "cblas_sgemm" to "the product". The policy bench still keeps a raw cblas_sgemm reference on OpenBLAS's whole pool, and it releases that pool afterwards because the pool's spinning threads would slow the next round.

Tests should pin down that product at 384 (matrixFP32 and matrixFP16) gives bit-identical C to a single-threaded cblas_sgemm, and that the spot check of C[0][0] against the single-precision reference sum still holds. Banded results should match for row counts that are not multiples of 12 or 48. The fine-tuning loss before and after the update should stay unchanged. It is also worth running with OPENBLAS_CORETYPE forcing another processor's kernel, to confirm the per-shape check catches tiles other than 12.